The simple-bind branch of searchDirectory declares a local berval named `anonymous`, which hides the outer `anonymous` used when reporting bind errors. This confuses readers and probably trips shadowing warnings. Rename it so the two no longer collide, without changing behaviour.

When GSSAPI isn't used, searchDirectory builds an empty berval and passes it to ldap_sasl_bind_s as the credentials for a simple bind with no DN. That local is called `anonymous`. The same name already exists in the enclosing scope, since the error path after the if/else passes `anonymous` to ldapError. The berval only lives inside the else block, so the ldapError call still sees the outer one, and behaviour is correct today. Still, one name means two different things a few lines apart. A compiler with shadowing warnings will probably flag it, and a reader could easily think the berval reaches ldapError.

The smallest fix is to rename the local to `noPassword`. That says what it is, an empty credential, and leaves the outer name alone. Renaming the outer variable instead would touch more code for no gain. The arguments to ldap_sasl_bind_s keep the same values, and the ldapError call stays exactly as it is. No new test is needed because behaviour doesn't change, though existing bind-failure tests should still report the same error text.